A new Qt host is being added, and it needs to report its controls exactly the way the headless host does: the same snapshot of kind, state, items, text and enabled state, and the same JSON for controls and focus. Today that snapshot shape and its JSON rendering belong to the headless host and the CLI. A Qt copy would drift, and reports from the two hosts could no longer be compared.

Right now the headless view header defines ItemSnapshot and ControlSnapshot. The CLI report code then turns a HeadlessView's snapshot into JSON with private helpers: iconName packs a four-char code into a string and kindName maps ControlKind to its string. The focus entry is built inline from focusedControl(). All of this is tied to HeadlessView, so the Qt host can't reuse it. I'll move the snapshot structs, unchanged, into a shared hosts/common control_snapshot header and include it from both headless headers. I'll drop the optional include here, since it's now only used there. The JSON side becomes controlsJson, focusJson and controlKindName in a common controls_json module. HeadlessControl also implements a shared ControlFacts interface, so className() and isSecret() become overrides that QtControl can provide too.

The shared code probably can't depend on HeadlessView, which means controlsJson and focusJson need a host-neutral input. I still need to confirm what they take. Tests should pin the JSON output byte for byte: field order, separators, icon names, omitted optionals, and null focus.